When a report is uploaded with an empty archive, the progress callback is never told the upload has finished, so the UI can keep waiting on a progress bar that never completes. Even with nothing to read, the end of the upload should still be reported as 0 of 0.

Right now the HeadersInOrderTokenLastAndEmptyArchive test calls bm::submit_report with a null progress callback. That means nothing checks what progress is reported for an empty archive. Progress is probably emitted only as archive bytes are read, so a zero-byte body produces no call at all. Anyone watching progress never gets a final signal, and an empty archive cannot be told apart from a stalled upload. I want submit_report to report the end of the upload exactly once, even when there are no bytes, as the pair (0, 0). I am not going to special-case the empty archive in the caller, because the upload is what knows when it has finished.

In the test, I pass a lambda that records each (sent, total) pair into a vector. I assert that the vector equals exactly {{0, 0}}. This runs both with and without a token. Asserting exactly one call, and not just "at least one", also catches a duplicated final report. The existing checks on headers and request order stay as they are. The upload side probably needs a look so that the final report fires after the body completes, whatever its size.